The reader test host only reads pictures through the pooled path, where readers are forked from a template. The command line instead starts each picture's reader alone. That path goes untested. The host needs an opt-in setting, KORV_HOST_ALONE, that makes it read its pictures the way the command line does, so tests cover that path too.

This host program (korvReaderHost) has several modes. In "read" mode it reads files through the library, and "contain" runs itself and adopts what it leaves behind. Today its readers always come from the pool: a template is spawned and readers are forked from it. The command-line tool now calls korvImageCpp::readPicturesAlone at the top of main. With that call, produce in the pool spawns the program with a private folder as its fourth argument, instead of forking from a template. Nothing in this host exercises that path.

I gate the call on an environment variable and make no new argv mode, so every existing mode keeps its argument parsing and can also run alone. The call has to come before any picture is read, because picturesAlone only affects later produce calls. So it goes first in main, before the mode dispatch. I also include image/PictureReader.h for the call. A test should probably run "read" with KORV_HOST_ALONE set, check that pictures still decode, and check that the readers' folders are gone afterward.